Object serialization through the JNI environment extension is still a stub: creating or destroying a serialization interface, or asking for a class's serialization signature, only reports "nyi". Hosts need objects to be stored and read back. Reading must tolerate a stored class layout that differs from the class loaded now. Fields that no longer exist, changed type, or changed static or transient kind must have their stored values skipped. A stored layout that names a class the object is not an instance of must never write into the object.

Serialization is wired as not-implemented stubs in the JNIEnvExtension namespace, and VMObject gives the serializer nothing to drive a per-field walk. Writing can follow the class's own data members in order. Reading has to follow the order and names in the stored class descriptor, which may not match the class as it is now. So I am adding two walks over a callback with a context pointer, and each stops at the first false the callback returns. The first walks `cls->GetDataMembers()`. It passes the object only when `VMClass::AssignableFrom(GetClass(), cls)` holds, and NULL otherwise. A null class, a null member array or a null callback gives false.

The descriptor-guided walk is the harder one. Matching stored members to live fields by position would break as soon as a field is added, removed or reordered. Instead I look each stored member up with `cls->FindField` by name and signature. I take the live field only if its static and transient flags equal the stored ones. Otherwise I hand the callback NULL plus the stored member, so it consumes and drops the value. When the object is not an instance of `cls`, every member goes down the skip path. I assert the arguments in debug builds but still check them at runtime. An empty stored member array simply returns true.

The stubs go away in favour of a real interface. The reference test host gains an in-memory stream table with scripted short reads, refused writes, and class ids that can be remapped or hidden. Tests should check several things. Renamed, retyped and flag-changed fields are skipped, not written. A descriptor for an unrelated class leaves the object untouched. A failing callback stops the walk at once. Short reads and refused writes surface as failures without leaking streams.